The Stata reader and its neighbours (the SPSS reader, the Stata type header and the reader tests) no longer match the project's formatter style. Several `case` labels carry their statement on the same line. Trailing comments in the `Layout` struct are misaligned. A few `printf` and `min` calls run past the line width. Running the formatter over these files therefore produces a noisy whitespace diff, which hides real changes in review. I want these sources brought to the formatter's current output without changing any behaviour, so that later edits stay small and readable.

The reader code is correct but its layout drifts from the formatter style. In `layout_of` and `type_width`, each `case` puts its assignment and `return` on the label's line, for example `case 104: l = {3, 32, 9, 7, 32, 0}; return true;`. The formatter wants each statement on its own line under the label. In the `Layout` struct, the comments after `data_label`, `name`, `fmt` and `var_label` sit two columns short of the longer `expansion_len` comment, so they are not aligned as one block. In `read_stata_into_sheet`, the "Warning Columns above %li NOT transfered!" `printf` and the `nrows` computation with `std::min<uint64_t>` run past the line limit. Judging from where the formatter breaks them, that limit is probably about 100 columns.

I am reformatting by running the formatter, not by editing these spots by hand. The same drift shows up in the sibling files. The SPSS reader's `date_format_of` switch, its `raise_width` one-liner and its nested conditionals all need the same treatment. So does the Stata type enum in the header, and so do the test instantiations and want-tables. If I fix only this file, the next formatter run leaves the rest noisy. I keep every token identical, including the misspelled "transfered" in the warning text. A wording fix is a behaviour change with its own review, and it should not hide in a whitespace-only pass.

The edge cases here are about meaning, not layout. The `case 103:` / `case 104:` and `case 105:` / `case 106:` fall-throughs have to stay grouped, as does `STATA_LONG` falling into `STATA_FLOAT`. The `default` branches must still return `false` and `t - STATA_STR_BASE`. The `nrows` expression has to keep its cast order. It is still `static_cast<int32_t>` of the min of `h.nobs` as `uint64_t` and `file.remaining() / obs_width`. Only the line break moves. The format string and its argument also stay unchanged.

No new test is needed, because nothing observable changes. The existing parameterised reader tests for each Stata release and byte order, and the SPSS files, should pass unchanged. Those test files are reformatted too, but their parameter lists and expected values must remain the same. A formatter check in dry-run mode over these files should then report nothing.